The type checker only gives a verdict: a final type and write label, or an exception. A tool that explains that verdict to a user gets nothing to work with. It cannot see what type each sub-term got, what type each variable was bound at, or which term's rule raised the error. We want an optional way to follow a check as it runs and learn those three things. Ordinary checking, as the interpreter does it, should behave and cost exactly as it does now. This matters for turning a bare "Type Error" into something a user can trace back to their source.

Right now `Walk` is a plain explicit-stack walker. `run` pushes the root frame and calls `step` until the stack is empty, then returns `last_`. Each rule either descends or calls `finish`, which meets the rule's writes with the frame's `carry` and pops. Variables enter the context in two places. A lambda binds its parameter at `withWrittenEffects(t.paramType)` before descending into the body. A `let` binds its var to `last_.type` once the bound term is done, then reuses its own frame for the body. The public entry points `checkTerm` and `checkTermWrites` both go through `walk`, and nothing outside can see any of this.

I'll give `Walk` a nullable `CheckObserver*` and expose a third entry point that takes an observer by reference. The observer gets three calls. The first is `typed` in `finish`, with the rule's own type and writes taken before the meet with `carry`. The header promises each term's "own" label, and a `let` never finishes as itself, because its frame becomes the body's. The second is `bound` at the two binding sites, with the exact type that goes into the context. The third is `failedAt` when a rule throws. I want the observer inside the walk rather than a second traversal. Only the walk knows the intermediate types, and a separate pass would duplicate every rule.

For failure I wrap the loop in try/catch(...) and report `stack_.back().term`, which is the frame whose step raised, then rethrow so callers still see TypeError, Fail or NotFound unchanged. I want that try block only when there is an observer. The null path keeps the bare loop, and every other hook is behind a null check, so the interpreter's checking is untouched. `finish` calls `typed` before it pops, so the term pointer is still valid. I should note that after a `let` frame switches to its body, the failing frame's `term` is the body, which is what we want.

Tests should check several things. Every non-let node gets exactly one `typed` call, with the right type. A `let` body's reported writes exclude the bound term's writes. Lambda parameters are reported with written effects applied. A type error reports the innermost offending term and still throws. The results of `checkTerm` and `checkTermWrites` must not change. The verdict pipeline's `checkParsed` will choose between `checkProgram` and the observed entry point.